Each extension module built from this frame code creates its own InternalAbort class. When velmora._lib and a secondary module are loaded together, an abort raised in the secondary module does not match velmora._lib.InternalAbort, so Python code cannot catch it reliably. All modules should raise one shared InternalAbort class.

Today internal_abort_type() lazily creates a class on first use and keeps it in g_abort_type. Every module that compiles this code has its own copy of that global, so a secondary module makes a separate class. The fix is to let a secondary module take velmora._lib's class and install it as its own before anything raises. I prefer this to having internal_abort_type() import velmora._lib itself. That would put an import inside error paths and would make _lib's own creation depend on itself. The adopt function checks PyExceptionClass_Check and sets TypeError on a bad object. Under g_abort_mutex it installs the type only when none is set yet. If a class already exists, it keeps that class and still returns true, which is a quiet edge case worth knowing about.

The header moves from frame/borrow.hpp to common/borrow.hpp, probably because the helper is now shared across modules. That include path needs a look. Each secondary module's init has to fetch _lib.InternalAbort and call the new adopt function early. A test should raise an abort in a secondary module and catch it as velmora._lib.InternalAbort. It should also pass a non-exception object and expect TypeError.